On the resolution page (page 1) the painting stops after the tab, the mouse and the level buttons, so the mouse's profile names never appear. The page should show a profile-name strip for each of seven rows after those images. The buttons page must not show them.

Today the paint-pipeline test expects page 1 to draw exactly six images: 256, 161, 159, 167, 171, 174. That matches a painter that draws the tab, the mouse and the level buttons, then stops. The profile names that belong beside the mouse on that page are missing. Once the pipeline paints them last on that page, the old exact-list check fails. I would rather not pin the new strip images to specific ids. So I check that page 1 draws 13 images. I check that the first six are still the same ids in the same order, so the existing order is kept. I then count seven images under the "profile-name strip" label through ImagesOf.

The edge case is leakage onto other pages. The buttons canvas is painted earlier in the same test, and it should report no profile-name strip images. This keeps the strip bound to the resolution page and not added to a painter shared by every page. The line check for page 1, {37, 357} to {500, 357}, stays as it is, and so does everything for page 2. The painter that places the strips, and the row geometry it reads, still need a look. It should draw one strip per row on page 1 only.